Several fleet tests are skipped unless the link layer keeps its values per link. This covers identify when more than one device has a nonzero model, readSettings, updateFirmware, and the CLI fleet tests for listing, profiles and firmware. Now that links own their own values, these tests should always run, so that multi-device fleet behaviour is really checked and no longer silently skipped.

Today the fleet tests include the LinkValues test support header and call the QUELT_SKIP_UNLESS_LINKS_OWN_VALUES guard. In identify the guard applies only when count_if finds more than one DeviceCase with a nonzero model. In readSettings and updateFirmware it runs unconditionally, and the CLI tests listEveryPluggedDevice, getProfilePerDevEui and firmwareToFourDevices do the same. The guard was there because devices sharing state through the link would read each other's model or settings, which made these cases unreliable. Since links now own their values, the guard only hides coverage.

I'll drop every call and the LinkValues include in both test files, leaving the rest of each test as it is. I won't keep the conditional form in identify. The single-device cases never needed it, and the multi-device ones are the point. It still needs a look whether any other test uses LinkValues.h or the macro. If nothing does, the header may be removable too. After that, the tests pin down the real goal: two devices with different models, EUIs or firmware, like eui1 and eui2 with model 3, each report their own values.